The trace reader (pxtool) works out which ring-buffer file an application writes by keeping its own copy of the trace object's configuration rules. The copy can drift from what the trace object really reads. The reader should use the trace object's own reading, and must never open, create or empty a trace file.

Today GetTraceRingBufferPath re-implements CDebug::Init's lookup. It scans the config directory's ini files for the application's section, reads RingBufferDirectory, lets QZ_LOG_RINGBUF_DIR win even when empty, falls back to the default trace directory, cuts to 255 and lower-cases the name. It also keeps its own copies of the shipped directory strings. Any change in how CDebug reads settings silently breaks the reader. The code already has seams, SetConfigDirectory and SetDefaultTraceDirectory. So I add a CDebug method that takes the spin lock, runs ReadDebugConfig and builds the path with FormatTracePath into a buffer sized like m_RingBufFilePath. The reader then uses an uninitialised CDebug as a probe.

I still need to check that ReadDebugConfig only reads and opens nothing. The global Debug("Quillon") object has to leave the CDebug source file, probably so that linking CDebug into pxtool does not bring in a live trace object. It then needs a home elsewhere.

Null or empty names now return false; before, an empty name gave "log._a". Tests should pin down:
- the env-var precedence, including when the variable is empty;
- the first ini file that holds the section;
- an over-long path returns false and leaves *path unchanged;
- no trace file is created.